The test for a call record that can be kept nowhere has to stay a true test of that case. It fakes an unwritable billing year file by putting a folder where the file should be. That trick is a poor match for how storage now fails: it stores on more than one try and reports a refusal, not just true or false. The test needs a year file that every try fails on, then must clear it so the exchange's repeat is stored and acknowledged.

Today, ARecordKeptNowhereIsRefusedAndShownFromTheEventLoop calls mkdir with the billing file's name and also makes "log.txt" a folder. It expects a NAK and the status-bar text "Bilhetes não gravados: 1 - log.txt inacessível, ver a saída de erro". It then removes both folders and expects an ACK for the repeat. Storage now makes more than one try and sorts results into outcomes such as Refused and Taken. A folder in place of the year file probably no longer says what the test means, which is a file that no try can store in. I want the obstacle to be a real file that cannot be opened as a database, so the failure comes from the storage path the program actually uses. I will write 4096 bytes of 'x' into the year file's path. That is unreadable as a database and cannot be repaired on a later try.

The log obstacle stays a folder, since that is still how the log is made unwritable. Once the store can succeed again, the clean-up changes from rmdir to QFile::remove on the billing file's path. The main-window billing test builds the same case, so it gets the same damaged file. That test's checks also move to compare against CallRecordOutcome::Refused and Taken. The link test should pin down three things: a NAK while the record is kept nowhere, the failure count shown from the event loop, and an ACK for the repeat once both files are cleared.